When an XML item's ` ld="0"` marker is the first or only attribute, with no space before it, the reader does not recognise it. Also, an item read fully with readAll is not flagged unloadable, so saving it again loses the marker. Both cases should keep the item unloadable and preserve the marker.

In readItem, the reader searches the lowercased item->Text for ` ld="0"` with a leading space. If Text starts directly with `ld="0"`, for example when the marker is the only attribute, that search finds nothing, and the item is treated as ordinary. Unloadable is set only inside the !readAll branch. So when everything is read at once, the marker is stripped from Text but nothing records that it was there, and writing the item out again probably drops it. I will prepend a blank to a copy of the text, search and remove on that copy, then store it back without the first character. This is simpler than adding a second search for the start-of-text case.

The match must still be exactly seven characters, which holds. I will move the Unloadable assignment ahead of the readAll check. The rest stays limited to the partial read: deleting children, setting StreamOffset, and clearing Loaded. The writer probably emits the marker when Unloadable is set, but I still need to confirm that. A test should cover three things: a marker at the very start, a marker elsewhere, and a readAll round trip that keeps the marker.